When a set's save is interrupted and later settled, the copy of the outbox file that was written as a visible file in the data folder is sometimes no longer needed but cannot be removed. Today nothing tells the user, so a stray file holding the save's bytes sits in the data folder and the user never learns it can be deleted.

Separately, each settling of a folder currently waits on its own for other programs' saves. The waits of one operation should instead share a single allowance, so a save-as, a conversion run or a farm opening cannot add up to long stalls.

In this header, `SettledSet` carries `copy`, the visible version of a waiting outbox file. Nothing records what happens to that version once the outbox file is written. When `end()` calls `remove_beside` and the removal fails, the copy stays behind without a word. I am adding a `not_removed` list of path-and-reason pairs to `SettledSet`. It is a list rather than a single path because it mirrors how the other findings in the struct are kept, and because more than one such version may have to be reported.

`remove_beside` has to fill this list. `tell_what` has to count it in `told_anything`, or the set goes unreported. `settled_text` has to say that each copy is no longer needed and that the user may delete it.

The comment on `open` should also note that its settling's waits share one allowance (`SaveWaits`), since the callers now hold one for the whole operation.

A test should make removal of the copy fail after the outbox file is written. It should then check that the set is told, and that the text names that path and the reason the removal failed.